Any code that holds a `Run` can assign its fields directly: end message, end code, state, stop request, timers and so on. Outside code should only read a run's values. Changes should go through the run's own operations, so that writes to a run stay few and easy to audit.

Today `Run` inherits `RunValues` publicly and keeps its sequencer fields (`state`, `stopRequest`, `pendingEndCode`, `dwellText`, the timers) as public members. The headless setup command simply reads `st.run.endMessage` and `st.run.endCode` after the program closes. I am moving all of that into a private `RunData` member. Reads go through const accessors, mainly `values()`, and the run's own operations get write access through a friend. So this file needs both reads switched to `st.run.values().endMessage` and `st.run.values().endCode`. Binding `end` as a const reference still works, because `values()` returns a const reference to the stored data.

I prefer this to adding a getter for every field. One read-only view keeps call sites mechanical, and the headless code never needs to write. The pre-scan headless path gets the same edit. Sequencer code switches its writes to `own(run)`, and tests their reads. The headless exit codes must stay unchanged, and the build itself checks that outside code no longer assigns run fields.